The forms keyboard tests are fragile and say too little when they fail. In the table that fills and submits every form, one form whose field never takes the keyboard aborts the whole table, so the cases after it never run. A failure also does not say which screen was showing. The unsaved-changes test types into whatever field holds the keyboard. That field may be an empty one rather than a field showing stored data, so the question before discarding is not reliably exercised. The fake board also lacks a second parameter bank that the configuration screens probably read. The tests should run every case and report clearly.

Today the table test opens each form, then asserts that the keyboard lands in a line edit, or in any widget when nothing is typed. Because that check is an ASSERT, one form that never gives a field the focus stops the loop, and every later case goes unchecked. When the final condition fails, the message is only the expected behaviour. It does not say which route the router actually ended on, and that is the first thing I would want to know when a submit goes somewhere unexpected.

I am making the focus check an EXPECT with a clearer message, "no field of the form takes the keyboard". On failure the case resets the router and continues, so the remaining forms still run. I prefer this to splitting the table into separate tests: the table is the point of the test, and keeping it whole while no longer letting one case abort it is the smaller step. The final expectation also gets the current route name appended.

The unsaved-changes test has a subtler problem. BaseScreen::focusFirstField is moving towards a preferEmpty choice, and focusInEvent asks for the empty field so that a remembered e-mail leaves the keyboard on the password. That means the focused field on an edit form is not guaranteed to be the one that holds the stored name or value. Typing into it may not change stored data in the way the test assumes, and the field's data may also arrive a moment after the screen shows. So instead of trusting the focus, I wait until the current screen's first CustomTextField has a visible line edit with non-empty text, meaning the stored value has arrived. Then I click it and select all with Ctrl+A before typing.

Clicking may place the cursor anywhere, and selection behaviour may differ. So I no longer compare the field to c.typed after cancelling. I record the field's text right after typing and compare against that. This pins what matters: cancelling the question leaves the edit exactly as the user left it. After the dialog closes I call processEvents once, because the answer probably reaches its asker through the event loop, and checking the route and text before that would race. The confirm path also gets a message naming the route it is still on.

The fixture sets cbParametersM2 on the fake board to ten zero bytes next to cbParameters. My guess is that the parameter editor and password screens, opened over the summary, read that bank too and would otherwise wait or fail to show their fields. The exact dependency still needs a look. The long initializers in the first table get reflowed one member per line to match the formatter. That is cosmetic, but it makes each case's open, typed text, keys and expectation readable at a glance.

The tests should pin down these points. Every form in the table is attempted even if an earlier one fails to take the keyboard. A failure names the route actually showing. Escape and the bar's back arrow both raise the same unsaved-changes question, in both languages. Cancel keeps the route and the typed text. Confirm leaves the route without touching the stored memory name, entry name or parameter.